Several tests check that a few counters are all zero by summing them and comparing the total with zero. Values of opposite sign can cancel, and a failure does not say which one is nonzero. Each value should be checked for zero on its own, with a clear failure message.

In the direction-gating test, the filter test asserts that filterCounts[5] + filterCounts[6] + filterCounts[7] equals 0. The same summing pattern probably appears in other test files too, over floats and ints. A sum can hide a real fault: entries of 1 and -1 add to zero and pass. When the check does fail, the message shows only the total, not which slot broke. I want a shared assertion that takes each value as its own argument and expects every one to be zero. It should report the failing expression by name and value. I'll keep it in a small common header, included by each test file, so the summing pattern goes away everywhere in the same style.

Writing three separate EXPECT_EQ lines at every site would also work, but it is verbose and would be repeated all over. The helper has to handle both int and float arguments, and it should compare each against a zero of that argument's own type. The filter test's meaning stays the same: slots 5 to 7 must all be zero while the axes are still.